Building the folder tree from the node table (TreeOrder) breaks on very deep nesting, where each folder sits inside the previous one. It should handle a long chain of folders, even one listed in reverse table order, and still return every node with correct depth.

TreeOrder takes the flat NodeEntry table, with id, parentId and name, and produces an ordered list where each entry carries a depth. The test name says recursion is what it must avoid, so the current walk probably recurses per nesting level. If so, a chain as deep as the table is long uses one stack frame per level and can overflow the stack. The fix is to turn the depth-first walk into an iterative one with an explicit stack of pending children. Raising the stack size or capping depth would only move the limit or drop data. Sibling order and the output order should stay the same as the recursive version.

The test builds a 100000-folder chain. Node i+1 has parent i, so the first folder hangs off parent 0, presumably the root. The table is stored in reverse, so the walk cannot rely on parents appearing before their children. It checks that the output has as many entries as the table, that the last one is the deepest id, and that this node's depth is count - 1.